The colour rule tests only probe chosen columns of one scan line, so a slip anywhere else on the screen (another row, a bitplane order, the high bits of a palette sample, the palette 2 boundary) would go unnoticed. Words are also assembled from screen bytes without any test saying in which byte order. I want whole screens checked pixel by pixel against the rule as written, independently of the renderer's own helpers: random screens and screens of a single colour number. I also want a check that words are built high byte first across the entire screen.

Today the test file keeps the table of switch columns inside SwitchColumnsOfEveryColourNumber. It numbers the entries of scan line 7 and checks where each colour number changes palette. That proves the switch columns for one line, but it never renders a whole screen of real bitplane data. The header's palette_entry helper, which turned a column and colour number into an entry index, is going away, and fill_screen_words is being declared in its place. So the tests should state the rule themselves rather than lean on anything the renderer exports.

I am moving kSwitch to namespace scope, next to a small expected_pixel(r, x) that spells out the rule from scratch. Each scan line has 80 words. The group of column x starts at word 80·r + 4·(x / 16). Plane p supplies bit 15 − x mod 16 of its word as bit p of the colour number c. The palette is 0 before kSwitch[c], 1 up to kSwitch[c] + 160, and 2 from there on. The pixel is line_palettes[r][16·palette + c]. I considered reusing palette_switch_column from the header, since its formula would give the same columns. But a test that shares the code's formula cannot catch a wrong formula, so the literal table stays and both tests read it.

The new test fills line_palettes with samples drawn across the full 32-bit range for each of the three components. The expected value is the entry itself, so anything that narrows or masks a component while copying fails at once. The screen is filled two ways. Two passes use random 16-bit words. The other passes use one colour number each: 0, 1, 6, 9, 14 and 15. In those passes word i is 0xFFFF when bit i mod 4 of the colour is set and 0 otherwise. The single-colour screens make every pixel of a row share one c, so all three palette regions of that colour are hit in sequence, including the last column before each switch. The values 0 and 15 are the two extremes, and the others mix the planes unevenly, which catches a swapped plane order. A fixed mt19937 seed keeps any failure reproducible.

Every row from 0 to kRows − 1 is rendered into a std::array and compared column by column. I use ASSERT_EQ so that a broken rule stops after the first bad pixel instead of printing tens of thousands of failures. The streamed message names the colour pass, row and column, so that one failure is enough to locate the problem. Row 0 is included on purpose: the rendering rule draws no line between row 0 and the others.

Separately, fill_screen_words needs its own small test. After reset_picture_tables, I set the first two and the last two screen bytes and fill the words. Word 0 should be 0xABCD and the last word 0x1234, which fixes the byte order as high byte first. It also shows that the loop reaches both ends of the table. Word 1 staying 0 confirms that the reset cleared what lies between and that no byte leaks into a neighbouring word.

The header comment on reset_picture_tables now says every run starts with it. The unpacker relies on that: it no longer zeroes scan line 0 itself and drops its staging buffer. That reliance is why the word test calls the reset first rather than assuming clean tables. The unpacker change probably still needs the reference comparisons in the support code to show that it stores the same bytes as before.